When an answer's clip is played right after the STOP sound (or a buzz), it cuts off what is still sounding. The answer clip should wait until the sounds already playing or waiting have finished, then start right at their last sample, with no overlap and no gap.

The Mixer keeps voices with a start frame, a position and an end in samples, and a possible fade, and m_frame is the stream frame. It can count active voices and stop or cut them all. It cannot say when the current sounds will be done, so the device has nowhere to place a clip except "now" or a countdown slot. I am adding a query, endOfAll(). It walks the voices, skips the finished ones and takes the furthest last frame. A fading voice ends after fadeLeft more frames. A voice that has not started yet ends at max(start, m_frame) plus end/channels. A voice that is sounding ends at m_frame plus the remaining samples divided by channels. With nothing active it returns m_frame.

I am not cutting and queueing because the stop sound must be heard in full. Using a voice's start plus its length would also be wrong for a voice already fading. On the device side, a new playClipAfter takes the later of the clock's frame and endOfAll() as the clip's start. A test should play a half-second stop sound and ask for the clip a quarter second in. It should then check that the last stop sample is the stop's value alone, and that the clip's value begins exactly on the next frame and lasts the clip's full length.